The pixel copy that lays sprites over the finished frame, and that also does plain unkeyed rectangle copies, is slow. Every row goes through a per-pixel loop with a branch, even when no pixel is keyed out. Rendering is being sped up across the PPU, so the copy should get faster too. Its output must stay exactly the same, transparent-key pixels included.

Today surface_copy clips the rectangle, then walks each row. It recomputes both row pointers from top + r and y + r with each pitch. Inside the row it either copies pixel by pixel or, when keyed, writes only the pixels that differ from SourceKey through a conditional branch. That branch per pixel stops the compiler from vectorising. The plain copy also skips the memcpy it could use. The sprite code lays 8-pixel-wide rows from the strip over the frame. So the keyed case with w equal to 8 is probably the hot one.

I will set the two pointers once and step them by their pitches. The unkeyed path becomes one memcpy per row, which needs <cstring>. The keyed path becomes a select, d[k] = s[k] == key ? d[k] : s[k]. A select always stores, so the compiler can use a blend instead of a branch. I add a special case for w == 8 with a constant trip count, so it unrolls fully. The general keyed loop keeps the same select for clipped or wider copies. Clipping and the early return for w or h at or below zero stay as they are. A test should pin down that output matches the old behaviour, byte for byte. It should cover keyed and unkeyed copies, widths of 8 and others, and rectangles clipped at every edge, so that key-coloured source pixels leave the destination untouched.